The placeholder Technical Functions dialog, which today only opens the active-operator list, is going away as the real technical functions arrive. The test that checks the operator list shows both sessions still reaches that list through the placeholder's button. It should check the list window on its own, so the test keeps working once the placeholder is gone.

Today the test builds a `Tech` dialog on the session and shows it. It registers a callback that waits for a modal to open, clicks the "operators" button, and then, inside the callback, reads the modal's title and the text of its "list" field, takes the "WykazOP" screenshot and rejects the dialog. The `Tech` class is being removed from the header because the main window's technical button now goes through the navigator. So the test has to build `WykazOP` directly on the session and call `refresh()`. It then takes the screenshot and reads `windowTitle()` and the "list" `QPlainTextEdit` with no modal callback at all.

I assume `refresh()` is what fills the title and text; whether the constructor also fills them still needs a look. The assertions stay as they are: the title reads "Wykaz Aktywnych Operatorów --> 2", and the text starts with "1. " and contains a line starting with "2. ". Together they confirm that both sessions are counted and listed.